Rewinding the observation source to the start of a BY group currently reports its result as a bare integer, where 0 means success and anything else means failure. Callers compare it against 0, and the callback slot carries the same untyped contract. Because of this, a refused rewind looks like any other number and reads differently from the rest of the step's status handling. The rewind path should report through the project's status enumeration. It should distinguish a source that cannot be reread from a failure that has already been logged and raised, so callers can tell the two apart by name.

Today GetInit returns 1 when xbyrewind on the library's data set fails and 0 otherwise. GetInitAcrossBy always returns 0. zlevGetInit calls whichever callback sits in ctx->getInit. On a non-zero result it logs LevMsg::GroupNotReread, raises the design to StepRc::Error, and passes the raw code on. So the caller gets the callback's own number, even though the failure has already been reported. That raw int is what the problem comes down to. Nothing in the type separates "the host refused the rewind" from "this failure has been logged and the step marked failed".

I'll move the rewind contract onto VsfStatus. The callback type LevGetInitFn will return VsfStatus. GetInit will return DataNotReadable when the rewind fails, and GetInitAcrossBy will return Ok. zlevGetInit will treat anything other than Ok as failure. After logging and raising, it will return ReportedFailure instead of echoing the callback's value, so callers see one outcome that means "already handled". I considered keeping int32_t with named constants, but that would leave the function-pointer slot untyped and would not match callers like unseenNotes, which already work in VsfStatus. GetNext and GetVals keep their int contracts, because their 1/0 row protocol is a separate concern.

One boundary remains. LevGetInit, the levelisation forwarder, still has to hand plain codes to its caller, so it will wrap the result in codeOf. The declarations in the header need the new types and an updated comment. Every call site that compares zlevGetInit against 0 has to compare against VsfStatus::Ok instead: unseenNotes, the DesignFixture row reader, and the tests. The counting rewind wrapper in the tests has to change its signature too. Other registrations of getInit elsewhere in the project probably need a check, since the slot is reinterpret_cast and a mismatched signature would not be caught when compiled.

The new test will install a getInit that returns DataNotReadable. It will check three things: zlevGetInit yields ReportedFailure, exactly one GroupNotReread message is logged, and the design's worst return code is at least StepRc::Error. The existing tests then confirm that a normal rewind still returns Ok.